The project folder is wrong after start-up whenever the remembered last project is not the project that actually opens. Today the folder is taken from the stored last-project path as it is read. If that file is missing, sits in a folder that is gone, or is damaged and the program falls back to the default project, new item files, Export and Import still use the dead or foreign folder. The project folder should always be the folder of the project that is open, whether it came at start, from the fallback, New, Reset, Open, Save As or Import.

Right now GetLastProjectFileName does more than its name says. It asks LastProjectIn for the stored path, and LastProjectIn also works out a folder through the FolderPart helper. For an absolute path that folder is the path's own folder. For a relative path it is the default project folder plus the relative folder part, or empty for a bare name. GetLastProjectFileName then passes that folder to SetProjectFolderOverride. This happens before anyone knows whether the file will open. An absolute path is returned even when the file does not exist, so a missing "Gone/gone.ledprj" leaves the override pointing at a folder that is gone. When the start-up code then falls back to the default project, nothing resets the override. NewRtfFileName, Export and Import keep working against the wrong place.

The cause is that the folder comes from what the configuration remembers, not from what is open. I could patch each fallback path to reset the override. That spreads the rule across start-up, New, Reset and Open, and it is easy to miss one. Instead I want the project document to own the rule: when its file name is set, it sets the folder to that file's folder, and an empty name gives the default folder back. The other files do that in TProjectDocument::SetFileName, plus an ApplyProjectFolder to restore the folder after reading another folder's rows. The config handler then only reads. LastProjectIn loses its out-parameter and FolderPart is no longer needed. PeekLastProject gets simpler too, and the <optional> include in the header can go. The header comments must stop promising that the override is set, and should point at the document instead.

I also add IsInProjectFolder to the handler. Code that must decide whether a path belongs to the open project, probably Export when it chooses what to copy, needs one answer in one place. An empty path is not in the folder. A relative path is, since relative paths are kept against the project folder. An absolute path is in the folder when MakeRelativePath shortens it, which means the prefix comparison is case-insensitive as that function already does it. Callers that now do their own prefix checks still need a look.

Tests should pin the outcome, not the mechanism. With a missing last project in a gone folder, the open document, GetProjectFolder and the NewRtfFileName folder should all be the default folder, and Export should succeed without a message box. A damaged last project next to the user's files should behave the same way. Opening, Save As and Import should each move the folder to the new file's folder. A file that fails to open should leave the folder unchanged. At document level, setting a file name should set the folder, and an empty name should restore the default.